The band's translucency is drawn into its own pixels, so it only looks right while a compositing manager is running. Without one those pixels show darkened, so the bar paints the band opaque instead. Today the bar only checks for a compositor when someone asks, and nothing tells it when a compositor starts or stops. If xcompmgr is killed or started while the bar runs, the band keeps its old look until something else happens to redraw it. The band should switch between blended and opaque on its own as soon as the compositor comes or goes.

Today X11Desktop::compositing() runs a synchronous xcb_get_selection_owner round trip every time it is called while connected. It asks who owns the compositor selection atom held in Connection::compositor and reports true when there is an owner. This is correct at the moment of the call, but it is a pull with no push. The X11Desktop class emits workAreaChanged, activeWindowChanged and fullScreenChanged, but nothing fires when a compositing manager starts or exits. Desktop therefore has no reason to emit translucencyChanged, and the band stays whatever it was last drawn as.

A compositor announces itself by taking ownership of that selection. The X server does not send a core event on the root window when a selection changes hands, so selecting PropertyChange or StructureNotify on the root, which the constructor already does, will not catch it. XFixes exists for exactly this case. SelectSelectionInput on the root for the compositor atom delivers a selection-notify event when the owner is set, when the owning window is destroyed, and when the owning client closes. A killed xcompmgr is the client-close case, so I ask for all three masks. Polling on a timer would also work but would wake the bar for nothing, and the event-driven shape already fits onReadable.

The plan is as follows. In the constructor I look up the extension with xcb_get_extension_data. If it is present, I negotiate a version, because XFixes requires QueryVersion before its other requests. Only then do I store first_event in a new xfixesEvent field and send the selection request. When XFixes is absent, xfixesEvent stays 0 and the code keeps working, just without live updates. In onReadable I mask the response type, compare it against xfixesEvent plus XCB_XFIXES_SELECTION_NOTIFY before the existing switch, set a flag and skip the rest for that event. After the loop I re-read the owner once, so a burst of notifies costs a single round trip.

compositing() becomes a cached read of m_compositing. The new readCompositor does the owner query and emits compositingChanged only when the value flips. The constructor calls readCompositor right after readActiveWindow so the cache is valid from the start. If a compositor is already running at startup, that first call flips false to true and emits compositingChanged. That should be harmless, but it is worth a glance in the connected slot. readCompositor dereferences m_x without a guard. That is acceptable only if the constructor returns early whenever the connection fails before those calls, and onReadable can only run once the notifier exists. I should check the early-return path to confirm. The non-XCB build gets an empty readCompositor. compositing() there now reads m_compositing, which starts false, so that build still reports false.

Outside this file, the header needs the signal, the member, the inline getter and the readCompositor declaration. Desktop must forward compositingChanged to translucencyChanged. The build probably also has to link xcb-xfixes next to xcb, and ui/CMakeLists.txt needs a look for that.

An end-to-end test should pin down the full cycle under xcompmgr. First, a band pixel must match clBtnFace (#F0F0F0) at alpha 180 over the grey #808080 root, within a small tolerance and with equal channels. Then xcompmgr is killed with xdotool windowkill, and the same pixel must become plain #F0F0F0. Then xcompmgr is restarted, and the pixel must return to the blended grey. Each check should wait for the screenshot to settle rather than sample it once.